The conversion benchmark only reports counts and aggregated errors. When accuracy drops, there is no way to see which corpus clauses came out wrong and what they turned into. I want an opt-in way to list each wrongly converted clause next to its conversion, so regressions and improvements can be inspected directly.

In type_corpus, each clause is converted and compared with the expected text. It counts the clauses and exact matches, and for mismatches it fills typing.errors keyed by the clause and the converted text. That map aggregates the errors and only holds a subset of them, so I cannot simply scan every failure. I am about to change how the model is built, with corpus-found words and neutral-tone readings, so I want to read the actual wrong clauses.

An environment variable suits this better than a benchmark flag. The header already documents FERROLUNE_MODEL and FERROLUNE_CORPUS, and Google Benchmark owns the command line. I check FERROLUNE_SHOW_DIFFERENCES only after an exact match has already returned via continue. I print only when use_bigrams is true, so the run without word pairs does not duplicate the listing. The output goes to stderr as "wrong:", the clause, a tab, then the UTF-8 result, which keeps benchmark output on stdout clean. I also update the header comment.